The save-fault and commit tests for the tileset file each build their own "file already on disk" bytes from a private constant. Other tileset file tests use a shared, unedited tileset file for the same purpose. Keeping two separate definitions of the starting file means they can drift apart, and a change to the header or entry format would have to be made twice. These tests should start from the same shared unedited file as the rest of the suite. Every expectation about what is left on disk must be checked against that same file.

Right now this file defines OLD_FILE in its anonymous namespace as Header(1, 151) followed by one Entry named "Old" with value 3, the single name "kept" and the same 151. Four tests write it to the temporary folder before they do anything: the held-open replace test, the held-open load/save test, the scanner commit test and the full-disk test. Three of them then compare ReadFileBytes(path) against it to prove the old file was left whole when a save failed or never ran. The commit test only writes it and never compares against it.

The problem is duplication. A fixture for "a valid tileset file as it was before any edit" lives in the shared test data. I want to reuse it through tests/data/EditedTable.h, probably under the name UNEDITED_FILE, and I still need to confirm the exact name and definition there. Keeping a private copy here means the fault tests describe the starting state differently from the tests that cover normal editing. If the header layout or the entry encoding ever changes, this copy is one more place to fix. So I drop OLD_FILE, add the include, and replace every use with the shared constant.

I could instead move OLD_FILE into a support header and keep its name. But the point is to have one definition of the unedited file, not a second shared one. The shared fixture already means exactly what these tests need: an intact file that a failed operation must not touch.

I also have to check that the swap is harmless. None of these tests depend on the particular entry inside the old file. They only need a well-formed file that loads, and bytes that can be compared exactly afterward. The held-open load test expects the load to fail because another handle holds the file, not because of its contents. So any valid file works there, as long as the shared one really is valid. The held-open replace test compares against the literal five bytes "\x00\x97\x00\x00\x00" when the replace succeeds, and that is what an empty modified table writes, whatever file was there before. The full-disk test sizes its table at 20 records so that the new data is larger than the 64 KB volume. The shared file has to fit on that volume to begin with, so I should check that it is small, like the old one.

The other tests in this file keep their own inputs. The scanner test still writes "new" as the temp file contents. The expected directory listings stay the same, still just TILESET_FILE_NAME. The Header and Entry helpers from TilesetFileBytes.h may now be unused here. I need to look at whether anything else in the file still calls them before deciding whether that include stays. I also need to confirm that EditedTable.h does not clash with names in this anonymous namespace, such as Names or ExclusiveHandle.

What the tests should still pin down does not change. When a save fails or is refused, the file on disk is byte-for-byte the unedited fixture. table.modified keeps its expected value. No temporary file is left in the folder. After the change, a failure in these tests would mean a real fault in the save path, not a difference between two copies of the same fixture. I'll run the whole fault suite under the same conditions as before, including the full-disk case where the tmpfs can be mounted, so I know the shared fixture behaves as the old constant did.